When the simulated counter line runs with pacing, replies are timed at 19200-baud wire speed, but the commands the tool writes arrive over the pty all at once. So a reply can start before its command could have finished on a real wire. Timing tests need an opt-in way to make command delivery honour wire time too.

Today handleInput takes the arrival time `at` of a chunk from the pty and queues any reply at `at` plus replyDelayMs. With pace on, only the outgoing side is modelled at wire speed: m_tail tracks when the last queued byte is on the line. The incoming bytes cost nothing, because a pty hands the whole write over at once. A real device only hears a command once its last byte has come off the wire, so replies are early by roughly the command's length times the byte time. I'll add a paceCommands option, meaningful only with pace, that is off by default so existing tests keep their timing. I'll also add a receive-side tail, m_rxTail, mirroring m_tail.

Each chunk then advances m_rxTail to the later of itself and `at`, plus bytes.size() times kByteNs. The reply is scheduled from that "heard" time instead of `at`. Taking the max matters. Back-to-back writes must queue behind each other, and a write after a quiet gap must start fresh from `at`. A test should check that a reply is not delivered before the command's own wire time plus the reply delay. It should also check that two quick commands stack their receive times.